Free-format MPEG audio written above 640 kbit/s is not recognised today. Some encoders write free format at 800 or 960 kbit/s, so such files are analysed wrongly. They should be detected and measured like any other free-format stream, and a change in results should be signalled to callers.

The free-format search caps candidate frame lengths at the length a 640 kbit/s frame would have, through kMaxFreeBitrate. So a 960 kbit/s MPEG-1 Layer III stream at 48 kHz has frames longer than the cap, and the chain of frames is never found. I am raising the cap to 1280000, twice the standard's top rate. That covers the 800 and 960 kbit/s values encoders actually write, with room to spare. I am not removing the limit, because garbage full of candidates must not make the search quadratic. The existing measuring budgets should keep the search as cheap in garbage as before, but I still need to confirm that the longer frames fit inside them.

Because results change, XANALYZE_RESULT_VERSION moves from 3 to 4. For tests, I am adding a free-format 960 kbit/s, 48 kHz, mode-1 stream of 200 frames in two places. In the duration cases it should give 4800 ms, a 960000 bit rate and constant_bytes. In the whole-stream check it must come out sound.